When the touch pad's stored position lies on a screen that is not attached today, the pad is pulled into view, and on saving that pulled-in spot replaces the stored one. One run without the stage's touch screen should not lose the pad's place. Keep the stored position unless the operator actually moves the pad.

Today SetPadPosition moves the frame to PadPositionInView of the given point, which clamps it onto the available screens. SettingsPosition then just reads pos() and clamps negative coordinates to 0. So if the saved spot was on a missing screen, the clamped spot gets written back and the original is gone. I keep the given point and the position the pad actually landed at after move(). When saving, if pos() still equals that landed position, the operator has not moved the pad, so I report the given point. Otherwise I report pos(). Both paths still clamp negatives to 0.

I use a position comparison rather than a "moved" flag from move events. Comparing positions is simpler, and it also counts a move back to the same spot as not moved. That case is harmless. The header comment and two private members need updating. The test should pin three things: the far-off position survives SettingsPosition after being pulled into view, an explicit move afterwards wins, and the existing negative-edge case still gives 0.